Saving an entry is usually fast, but now and then one Save takes far longer than the rest. The index work inside a Save keeps asking for new memory: each key is copied before it is inserted, a cursor that steps copies every key it passes, and the page cache can grow during a change. Logs of several key indexes also tend to be written back into their files in the same Save. The goal is steady Save times with a low worst case, without slowing look-ups, walks or bulk builds, and with cursors keeping their place exactly as before.

Right now `insertKeys` turns every `IndexKey` into a `KeyPos` by copying its text into a fresh `std::string`, then `insertKey` binds that copy through `bindPos`. `readPos` builds and returns a new `KeyPos` for every row a walk steps onto, so it allocates a string for each key. `configure` works on a bare `sqlite3*` and fixes the cache at `cache_size=-65536` for every connection, whether it is looking things up or changing them. None of this is wrong on its own, but a Save pays for new memory several times over. The cost also lands unevenly, which is what the worst-case Saves show.

For inserts I want no copy at all. The key's bytes already live in the `IndexKey` and outlive the step, and `StmtUse` unbinds when it finishes, so binding the text with `SQLITE_STATIC` is enough. A small `bindKey` binds text, order and entry to ?1–?3 for both the insert and the `StDupMax` query. The insert then binds ?4 itself: 0 on the first try, and the value `StDupMax` returned on the retry. The dup number becomes a local in `insertKey` instead of a field of a throwaway `KeyPos`. `insertKeys` takes a `std::span<const IndexKey>` so callers are not tied to a vector.

For cursors, `readPos` fills a `KeyPos` the caller passes in. Assigning into the string it already holds reuses its capacity, so stepping on costs nothing after the first key. I have to handle a zero-length blob, for which `sqlite3_column_blob` may give null: I assign an empty string instead of leaving the old text there. Reading lazily goes further. The walk marks the cursor as standing on its row and takes only the entry number from column 2. The full key is read when needed, or just before anything could move the walk or change the row. That is why `quiesce`, which resets every busy statement, and `readyToWrite`, which comes before a change, must call `keepPlaces` first. If they did not, a handle would lose the key it stands on.

For the cache, `configure` takes the `Connection` so it can record state. It uses a named busy timeout, lets the cache grow for look-ups, and clears `cacheHeld`. It also starts `watchLog` so checkpoints can be spread across commits instead of every key index checkpointing in the same Save. `readyToWrite` calls `holdCache` once the transaction has begun, so a change reuses pages the cache already has rather than growing it. `insertKeys` reports how many keys it changes, probably so that a very large key-by-key change, such as a file emptied and refilled, can let the cache grow again like a build does. Those helpers live in their own source file, and the shared header has to list it and declare the new connection fields.

Another approach would be a single global `cache_size` tuned lower. That would hurt walks and builds, which gain from a large cache, so I would rather switch between the two states per connection. Keeping `bindPos` for the statements that still bind a full `KeyPos` avoids churning callers that already hold one.

Tests should pin down several behaviours. A cursor must keep its key across a write or a quiesce between two steps. Keys with empty text must read back empty. Inserting the same key twice must give dup numbers 0 and then 1. A walk stepping past the end must still report the last key. The Save benchmark's median, p99 and maximum should show whether the tail actually drops.